The odds for a step, with or without a bonus step, and the chance of a test succeeding each work out for themselves which dice are thrown. Each walks the step table's definitions, counts the dice, and builds the all-ones total and chance for the Rule of One. The two copies can drift apart: the odds treat a bonus of 0 as "none", while the rest of the program uses its named no-bonus value. I want one description of the dice a step and bonus throw, shared by both, with every figure unchanged.

Today `OddsOf` builds a vector of `StepDefinition` pointers from `StepTable::Step(step)`, and adds the bonus step's definition only when `bonusStep != 0`. `SumOf` takes a span of those definitions and runs a nested loop over each definition's `dice`. Each die gets `ExplodingDie(faces)` or `ModifiedDie(step->modifier)`, depending on the step's `exploding` flag. After that, `OddsOf` walks the same nested structure again. It multiplies the faces into `allFaces`, counts the dice, adds `1 + modifier` per die into the all-ones total, and multiplies in the chance that no exploding die explodes. The success-chance code repeats the same flattening, with its own count and all-ones bookkeeping. The facts about each die are worked out in two places and could come to disagree.

What both calculations really need is a flat list of dice, each with its faces, modifier and whether it explodes, in throw order: the step's dice, then the bonus's. So I'll take the list from a single `DiceOf(step, bonusStep)`. `SumOf` then becomes a single loop over `ThrownDie`. The all-ones total and the chance of all ones come from shared helpers, so the Rule of One figures are defined once. I could keep passing `StepDefinition` pointers and only share the counting, but every caller would still have to unpack steps into dice. Each die carrying its own step's modifier and explosion flag removes that step. The header's default changes to `kNoBonus`, so "no bonus" means the same thing everywhere. Whether `kNoBonus` is 0 still needs a check against existing callers of `OddsOf`.

The edge cases stay as they are. With fewer than two dice there is no Rule of One, so `ruleOfOneOneIn` and the `Without` adjustment apply only when `dice.size() >= 2`. `allFaces` is still the `uint64_t` product, because it is reported as "one in". For the adjustment, `AllOnesChance` must give exactly 1/product, as before. `explosionChance` still multiplies `(faces - 1)/faces` over exploding dice only. Non-exploding dice keep `ModifiedDie` with their own modifier, so a step with a modifier must keep it on every one of its dice.

The `step_table.h` and `<span>` includes go, and `thrown_dice.h` comes in. Success chance and the press code move to the same list and to the roll settings. Tests should show that `OddsOf` gives the same mean, deviation, skew, kurtosis, explosion chance and `ruleOfOneOneIn` as before, for steps 1 to 40 alone and with bonuses. A single-die step should report no Rule of One. The success chance should agree with the odds' Rule of One probability for the same step and bonus.